Saving the toolbar dialog settings writes each flag and path to the settings file one at a time, and every write replaces the file separately. A crash partway through a save can therefore leave old and new settings mixed. All of them should land in a single step, or none should.

Today WritePrivateProfileString checks that one entry is storable, makes the profile directory, reads the whole file, applies SetProfileValue and replaces the file atomically. Each call is atomic only for its own key. SaveDialogSettings loops over the flags and paths, so one save replaces the file once per entry. I'm adding a batch call to this header that takes a span of section/key/value entries. It refuses the whole batch if any entry fails IsStorableProfileEntry. Otherwise it folds every SetProfileValue into one text and makes a single ReplaceFileAtomically. If any step returns nothing, the file stays untouched. The single-entry call then becomes a one-element batch, so the two paths cannot drift apart.

A transaction layered over separate writes would still leave intermediate files on disk, so I'm not doing that. SettingsFile needs a WriteTogether wrapper. SaveDialogSettings collects its entries and falls back to writing them one by one when the batch write fails. A test should mix one unstorable value, a newline-bearing path, into a batch and pin that the file is byte-for-byte unchanged. A good batch should put both sections in place.